The settings-screens test no longer matches the map controller. TVLMapViewController now sits under the activity places directory, and it reports its place through merchant-style coordinate and name accessors, not the old latitude/longitude/activityName ones. The test that checks activity pages open a map of their place should build and assert against the current interface again.

This test includes the map controller from the old activity path. It checks the map that an activity page pushes by calling latitude(), longitude() and activityName(). The controller now lives in the places subdirectory and exposes merchentLatitude(), merchentLongitude() and merchentName() instead, so the include and those three calls need updating. Another file that includes the controller gets the same include-path fix. The odd spelling "merchent" is the controller's real API, so I match it exactly and don't rename anything here.

The assertions themselves keep their meaning. The controller on top of the navigation stack must be a TVLMapViewController. Its coordinates must be 22.54 and 114.05, compared with EXPECT_DOUBLE_EQ, and its name must be "爬山". The test still pins down that the activity's place data reaches the map. The shell fixture changes separately (a short message-poll hold, no explicit messaging account), and that probably does not affect this test's expectations.